The base library's public classes and free functions carry no export marking. When the library is built as a shared library, its symbols are probably not visible to applications and plugins that link against it, so they fail to link. Every public class and free function in the library headers should be usable from outside the shared library, without changing how static builds behave.

Today the headers declare classes such as OmFormatChunkBase and its chunk subclasses OmRiffChunk, OmFmtChunk and OmDataChunk with no visibility annotation. The same holds across the library: the reader, the writer, vo::File, the locks, the memory-mapped file, the MIDI file and the callback interfaces like IProgress and IDataDecipher. With hidden-by-default visibility, or a Windows DLL build, nothing gets exported. I want one export macro, OMBASE_EXPORT, in a small header of its own that every public header includes directly rather than relying on transitive includes. It goes on each class declaration, so vtables, typeinfo and members are exported together, and on free functions such as OmScalePosition and OmScaleFramePosition. Annotating members one by one would be easy to get wrong.

Abstract interfaces need the macro too, because dynamic_cast and exceptions across the boundary depend on shared typeinfo. The macro header probably has to expand to nothing for static builds and switch between dllexport and dllimport, or visibility default, based on a define set only while the library itself is built. The build scripts still need a look to set that define. A useful test builds the library as a shared object with hidden default visibility and links a client that subclasses IProgress and calls OmScalePosition.